The scale's texts (user and product IDs, device info) are decoded with the machine's local code page, which garbles them when the scale sends a different encoding. The record filler is gaining an encoding choice to fix this. The read-and-fill benchmark must keep building against it. It should time the fill the way real users run it, with the encoding left to the default automatic choice, so the numbers stay comparable and any decoding cost is visible. Its long lines also need reflowing to the project's format.

The benchmark reads every alibi record over TCP or a pseudo-terminal and checks that the final status is kAlibiListingComplete and that the record count matches. It then times a fill with BestSeconds, building a RecordFiller from the library, model.TableForAppending(), the count, the "Tak"/"Nie" labels and the locale, and calls FillSome(20'000) until it returns true. Elsewhere, texts are moving from a plain local-code-page conversion to a ScaleTextDecoder chosen by an encoding name: read options carry options.encoding, and ArchiveCompleteRead takes an encoding string. The filler's constructor is getting the same trailing encoding parameter, so this call no longer matches it.

I'll pass "auto". It is probably what the command-line tool uses when the user names no encoding. Timing that path includes whatever detection the decoder does, which is the number worth watching. A fixed code page would also compile, but it would probably skip detection and understate the cost users actually pay. Not adding a command-line switch to the benchmark keeps its interface unchanged. The header still comes from QString::fromLocal8Bit on info5. I'll leave that alone here, but it probably deserves a second look for consistency with the decoder.

While I'm here, I'll let the formatter rewrap the status check, the summary printf and the ColumnTitles initialiser. These are layout changes only; the conditions, format string and column names stay the same. To check the result, the benchmark should build and run a full fill, with the checksum matching an earlier run on the same data. The fill time should also be compared, to see whether decoding changed it.